The comments on the exception codes in the Yr::Platform ExceptionCode namespace are vague. "Designed 64-bit codes" and "the system the codes come from" do not say what the codes are for, or why the abort() status shows up without a name. Reword them so readers understand both.

The ExceptionCode namespace holds 32-bit constants such as kGuardPage, kStackOverflow and kFatalAppExit. Its top comment calls them the low 32 bits of "the designed 64-bit codes", which gives no hint where the 64-bit values come from. They are the codes the exception handler takes, and the comment should say that. The note on kFatalAppExit (0x40000015u) is also roundabout. It points to an unnamed "system the codes come from" and says the status has no name of its own. What a reader needs is shorter: this is the fatal application exit status that abort() produces, and since the report names only codes in its table, this one appears as a bare number.

This is a documentation-only change. No constant value, name or type changes, so no behaviour changes and no new test is needed. If the report's lookup table lives elsewhere, its code probably still needs a look to confirm that it prints unlisted codes numerically, so the new wording holds true.